A page that holds one very long run of letters with no spaces, such as a hostile page writing a megabyte-long "word", is handed whole to text measurement and painting. It cannot wrap, and it costs far more work than its visible part is worth. Such a word should still show in full, wrapped across lines. No text measured or painted should be longer than a short piece, and painting a band of the page should only touch the pieces in that band.

Today splitText keeps a Latin word whole however long it is, so text_width gets the entire run and hands it to Pango. Drawing does the same, so one word of 100 KB is shaped as a single string every time a band is painted. The cost grows with the word, not with what is on screen, and nothing lets the line break inside it. I also want text_width to charge the page's work budget by bytes measured, so I am threading an optional PageWork::Clock through the WebPageContainer and WebDocument constructors. The thread's clock is the default.

The fix belongs at the split. Flushing a word goes through a cutter that emits pieces of at most kMaxWordCharacters characters, and lines may break between them. Capping inside text_width or draw instead would leave layout treating the word as one unbreakable box. A cut must not fall before a combining mark, either side of a zero-width joiner, or before an emoji skin-tone modifier. So the cutter remembers the last allowed end and backs up to it when the natural end is forbidden. If no allowed end exists in the piece, it cuts at the length anyway, so a hostile run of marks still stays bounded. Pieces count characters, so bytes can reach four times the limit.

To make this observable I am keeping a ShapedText record of measured and painted bytes and the longest string, exposed through the container and WebDocument::shapedText(). A test should check several things on a long word of four scripts. It should not take too long, its text should round-trip exactly, and it should wrap tall. The longest shaped string should stay within 4 × kMaxWordCharacters bytes, and painting one band should add only a few kilobytes of painted text.